The main window gives no sign of the rig when [Rig] is enabled. The display windows' status text shows only the network publisher's line, so the rig's state stays hidden. There is also no way to open the big view from the display windows. The rig's status should appear under the connection text, refreshed while the program runs, and be added to the displays' status. Opening the big view should go through the host like History does.

Today frmMain::networkStatus is inline in the header and returns networkStatusSource() or an empty string, and frmMain has no hook for the big view. I am moving networkStatus out of line. It appends the rig line after a newline, and adds the newline only when the network text is non-empty. With neither source set, it still returns an empty string. The rig source arrives late, from main, only when the rig is on. So I give setRigStatusSource a lazily built label in the window's vertical layout, placed after the connection text, plus a 500 ms timer. The timer sets the text only when it has changed, so the label doesn't repaint needlessly. Calling the setter again must not add a second label or timer.

showBigView follows showHistory: it calls bigViewWindow when that is set. DisplayHost needs a matching default virtual, and the test host records the call. Tests should pin the joined status with and without each source, and that the label exists only after the setter and shows the current text. The layout index for the label probably needs a look if rows change.